When a model is opened together with its paired counterpart, it is drawn as a solid grey and white pair without edges. That same styling is written out twice, once in file reading and once in the scan. The two copies should collapse into one definition so the look cannot drift apart.

In CFIGFrame::ReadFile, the branch that does not set a colour table selects figure 0, turns off edges, clears the colour table with -1 and sets grey. It then does the same for figure 1 with white. DoFileScan repeats this block word for word after reading the signal and master meshes. Both places then go on to EnableFixedAspect and EnableLighting, but those calls are shared context and not part of the duplicated colouring.

I will pull the eight calls and the two colour arrays into one private member, ColourPair, declared next to the other helpers in the class. Both call sites will use it. I keep the aspect and lighting calls at the call sites so the helper stays narrowly about colouring figures 0 and 1. It still sets the selection to figure 1, just as the inline code did, so the callers see no change. A test should check that after opening a paired file, figure 0 is grey, figure 1 is white, and neither draws edges.